When verify or repair fails early, the error messages are printed to stdout, and only if the output level allows it. In quiet mode the user gets a failure exit code and no explanation. Three messages are affected: a missing recovery file, "Main packet not found", and a set whose files are not all described. These should always appear, on stderr, so that scripts and quiet runs still see why the command failed.

In RunVerifyOrRepair, the early-exit diagnostics sit behind out.At(0) and go to stdout. There are three of them: a failed stat on the recovery file, a NothingLoaded state or NeedMoreVolumes with zero totalDataBlocks, and a NeedMoreVolumes state with data blocks. That gating means quiet mode returns kPar2InvalidArguments or kPar2InsufficientCriticalData with nothing printed at all. These are fatal errors, not progress output, so I want them printed without the verbosity check and sent to stderr. For the two messages that come after the set has loaded, earlier progress lines may still be sitting in stdout's buffer. I flush stdout first so the stderr line shows up in the right order on a shared terminal. The missing-file case runs before any output from this function, so I leave the flush out there. The final "Repair Failed." message is a normal result line, so it stays gated and on stdout.

While I'm here, the last return is a ternary on after.errorKind where both branches give kPar2RepairFailed. I reduce it to a plain return of kPar2RepairFailed, which keeps the behaviour the same. Tests should run verify in quiet mode against a missing file and against a file with no main packet. They should check that the message appears on stderr, that stdout is empty, and that the exit codes are unchanged.